On a hissy recording the tool fails when run with no options. The default cycle measure, peak to peak, is easily misled by noise and hum, so the run finds no whole block. The user is then told to retry with a different measure by hand. The default should instead read with every measure at once, so a hissy tape comes through whole without any flags. The peak-to-peak measure should stay available as `-l p`. When a single chosen measure fails, the advice should point back to the default, `-l a`, rather than to another single measure.

Today the test cases treat the default cycle measure as peak to peak. The "hiss with the default measure" case runs with no `-l` and expects exit status 6 with "no tape block was read whole … (4 damaged blocks seen)". It also leaves the earlier out.uef as it was, and ends with `kLsRemedy`, which suggests `-l f` or `-l s`. The sign-measure failure case ends by suggesting `-l f`. Once the default reads with all measures together, these expectations are wrong in two ways. A plain run on the hissy tape now succeeds. And the remedies should send the user to `-l a` rather than to another lone measure.

So I keep the peak-measure failure but make it explicit with `-l p`. The status, the damaged-block count and the untouched earlier image stay the same. I rename its remedy to `kLpRemedy` and reword it to say that peak to peak alone is misled by noise and hum, which the filtered measure reads through, and to recommend `-l a, the default`. I reword the sign-measure remedy the same way for consistency. I don't simply point both at `-l f`: the default already includes the filtered measure, and sending users back to the default is the shorter advice.

I also add a new case for the plain default run on the hissy tape. It has no prior out.uef and expects exit 0. The output is the usual `kWhole` line plus "2 other damaged blocks: noise between files, or read again whole.", because the weaker measures still see noise in the gaps. It expects an image to be written, with the trailing 3, which is probably the block count and matches the "3 blocks" in `kWhole`. The test should pin down three things. The plain default succeeds on hiss. Extra damaged blocks are reported without failing the run. And an explicit single measure still fails with the old status and leaves the prior output alone.